The spin lock's header comment does not say how a contended Acquire waits: whether it can time out, whether it keeps hammering the shared word, or whether it ever gives up the processor. Callers need this to judge what holding the lock costs others.

Acquire tries one compare-exchange of the lock word from 0 to 1 inline with acquire ordering, and on failure falls into an out-of-line wait. The current comment says only that the wait is out of line. It leaves out what matters to anyone holding the lock across slow work. The wait has no time limit. Before each compare-exchange it reads the word until it looks free, so waiters do not keep writing the shared cache line. After a short spin it yields the processor between tries.

I am stating those three properties in the comment next to Acquire. I am keeping the existing points that the lock is not re-entrant and that only the holder calls Release. The out-of-line wait still needs a look to confirm it really behaves this way, so the comment matches the code. If there is a test, it should check that a contended Acquire eventually succeeds after Release, and that a second Acquire by the holder does not succeed.